Asset paths such as "dat/c00" are written out as string literals all over the code: in the high-score dialog, the generated placeholder pictures, the contact sheets and the stages. When the loader and the generator spell a name differently, the mismatch fails quietly. Each game asset should be named once, in one shared place, and every user should refer to that name.

The high-score dialog TfrmTop10 loads its background with LoadPicture("dat/c00"). The picture generator registers its drawing under that same literal in WindowPictures. If one of the two changes, nothing catches it: the dialog just loads a missing picture. The same risk exists wherever the loader and the generator share a path by copy. Examples are the dialog tile "dat/c09", the button faces "bmp/ibt0x.bmp", the gem masks and the field background "dat/x00".

I'll refer to these by named constants from a shared asset-names header, which I'll add under frame/. For this file that means including the header and using Asset::HighScoreBackground. I'm choosing named constants over keeping local constexpr members, like DialogTileFile or TFadingPrompt::PictureFile, because local members still leave the loader and generator defining the string separately. Those members can stay as they are and just point at the shared names. The constants have to stay plain const char* so they still work in existing constexpr initializers. A test should check that every name the game loads has a matching generated picture.